The test for an earlier version's record that was never filed only covers the case where the other phone submits a different photograph. It never covers the other phone submitting the very same picture. That case is where one photograph could be held twice or credited to the wrong record. The test should also cover it and confirm that each record still holds its own photograph exactly once.

Right now AnEarlierVersionsRecordNeverFiledIsCountedFromItsNextSave loops over every road and over keptReady. In each pass, the other phone fills in with fillIn(r, 0, 1), which is a second picture. The test then expects held(r) to equal intention(r, 0, 1) followed by intention(r, 0, 0). Because the two photographs always differ, any code that removes duplicates by picture, or matches held items by content rather than by record, would never be caught. When both phones send identical photographs, each record should still keep its own copy once. The held list should then contain intention(r, 0, 0) twice, once per record. It should not collapse into one entry, and it should not add an extra one.

I'll add an inner loop over `others`, taking the values 1 and 0. I'll pass it into fillIn for the other phone and into the expected held list, so one body covers both cases. The alternative is a separate test, but it would repeat the whole long setup and drift away from this one over time. I'll add ", the same picture" to the SCOPED_TRACE so a failure says which case broke. The order of the expected list stays as it is. If the same-picture case fails, the fix probably lies in how held photographs are matched to records, and that code still needs a look.